Values on FLOAT points are always shown with six decimals, so a small reading such as 1.19e-07 shows as zero and a double such as 0.123456789 is cut short. The way back also loses digits: a double typed in locally, or a 32-bit integer above 16777216, does not keep its exact value. A master that writes a float or double into the slave can then read back different bits. Wanted: values shown in a form that gives back the exact stored number, and typed values that keep all their digits.

The display path probably formats every FLOAT point as a fixed six-decimal number, and the local-string parser probably narrows everything through single precision. The six-decimal form is fine for values like 1.5 or 0.1f, but it rounds away anything smaller or more precise. Narrowing to float on input wrecks doubles and any integer that needs more than a float's 24 bits, 16777217 being the first one. Because the slave seems to keep values as text between a write and a read, I think both faults together break the register round trip that a master expects.

I want to keep six decimals wherever they are enough, so that existing output such as "1.500000" and "0.100000" stays the same. Where six decimals do not give the value back, I fall back to the fewest significant digits that do, which gives "1.19e-07", "0.123456789" and "-1e-300". The check has to be made at the point's own width. A 2-register float must be compared as a float, because 0.1f is not the double 0.1 and a check at double width would wrongly reject "0.100000". A 4-register point is compared as a double. On input I parse at full double precision and narrow only when the target really is a 32-bit float. Integer points must not pass through float at all.

The edge cases are negative values, values that are tiny or subnormal, and the largest float and the lowest double, where both the fixed form and a naive 'g' form can go wrong. The conversion tests should fix the exact strings for the float and double cases, the parse of "0.123456789" into a double point and of "16777217" into an integer point. The slave test should check that these extremes, written by a master, read back bit for bit.